The GIF LZW decoder goes wrong on some streams that have no previous string, and giflib decodes them differently. If the data do not start with a clear code, the first code is not handled as a literal that adds no table entry. If a clear code follows another clear code, the second one comes out as a pixel. A clear code followed directly by the end code writes a pixel instead of ending the frame. These streams should decode exactly as giflib decodes them, without being reported as corrupted.

Today Decode reads the first code and goes straight into the tight copy loop, as if a previous string already existed. A stream that does not start with a clear code therefore gets a wrong entry when its second code arrives. After a clear code, the code that follows is always taken as a literal, "whatever its value". So a second clear code or an end code in that position becomes a pixel. I want one notion of "no previous string" that covers both the start of the data and the point right after a clear. While it holds, the fast path is skipped. Clear and end codes are still recognised first, and only then is the code taken as a literal with no new entry.

A `fresh` flag does that. A clear sets it and `continue`s, so repeated clears and clear-then-end both go back through the normal checks. The literal branch clears the flag. The early `stopAtString` exit moves after the clear and literal handling, so that a clamped stream still stops at a code that needs a string, and `fresh` starts as `!stopAtString`, because such data begin with a previous string. The `outOfData` check that came right after a clear goes away, so I need to confirm that a negative code from `nextCode` is still caught on the general path. Tests should cover: no leading clear (pixels 1 2 1 2 2 1), two clears in a row, two clears in the middle, clear then end, and an end after a mid-stream clear. Each should be checked for exact pixels with Corrupted false, and the first three compared against giflib.